When the command-line tool writes a JPEG, PNG or TIFF result, it first turns the whole picture into a fresh FreeImage bitmap from the device context. It then saves it and frees it. That copy is extra work. We want these outputs built straight from the picture's own rows. The saved files must stay byte-for-byte what they are today.

WriteOutput currently calls ImageFromDeviceContext on the result, throws "the result is empty" when that returns null, and hands the bitmap to SaveImageFile through a temp name, freeing it on both the success and the ImageError path. For non-BMP formats I want to wrap the picture's rows in a PictureBitmap, which owns its lifetime, so the manual FreeImage_Unload calls go away. BMP goes through SavePictureAsBmp, the working-file writer, since an existing test already pins that writer byte for byte against FreeImage's BMP. The emptiness check moves to the picture itself, throwing when Count() is zero, because no bitmap is built up front any more. I keep the temp-name-and-rename flow for the other formats.

Rows taken straight from the picture could differ from the converted bitmap in byte order, padding or orientation, and that would quietly change the encoders' output. So in the FastPaths test I loop over kSizes with test::Varied pictures and save JPEG, PNG and TIFF from both PictureBitmap and ImageFromDeviceContext. The test asserts the files are identical for each size and format.